The event-continuation step (wait for the wait and the open message to finish, then run the pending command, take a choice's target, or end the event and clear its slots) lives in the field loop. The interpreter tests therefore copy that logic into their own frame helper, and the copy can drift from the real one. Everything also reads the event state through bare indexes like 3, 4, 5 and 31, which makes the protocol hard to follow. I want the continuation to belong to the interpreter so tests exercise the real code, and I want the event slots read by name.

Today the field file defines ContinueEvent. It returns while the encounter flash is counting or while EventState[3] (the wait) or EventState[4] (message open) is non-zero. With EventState[5] (pending) at 0 it zeroes the first 31 GameVars and the first six state slots. Otherwise it takes ChoiceTarget when ChoiceAnswer is 1, moves the pending command into slot 0 and calls RunEventScript. The interpreter test's Frame() re-implements this almost line for line, with a plain cast where the field uses Wrap16. That is exactly the kind of copy that drifts.

I'll move ContinueEvent next to RunEventScript and give it only the event protocol: wait, message and pending. The encounter flash is a field concern, so FieldFrame checks EncounterFlashCount before calling it, and the interpreter keeps no field dependency. I'll also switch to the named accessors on the event state type: Command, Wait, MessageOpen, Pending, and TileX, TileY, Layer and TalkFacing for Examine. The clear uses kEventScopedGameVars and EventStateT::PendingIndex + 1 in place of 31 and 6. Those constants need to be checked to still give 31 and slot 5, or the clear changes what it wipes. I need algorithm for std::fill and basic_math for Wrap16 in the interpreter. Every site that indexes EventState, including OpenMessage, the examine code, the dash check and the warp check, moves to the accessors.

The test's Frame() then shrinks to counting the wait down and calling ContinueEvent. The old helper returned early when the wait was still positive after decrementing. The new one relies on ContinueEvent refusing a non-zero wait, which gives the same result. The tests should pin down several things. A chain keeps its largest wait and runs its pending command after exactly that many frames. The following frame ends the event and clears Command and EventRunning. A second choice answer redirects to ChoiceTarget. An open message holds the event until it closes.